When a timed speed stream ends, its stop frames can fail to send, and `drive` still reports success. The gimbal may then keep turning while the caller believes it has stopped. A stream whose stop frames did not all go out should fail with the send error.

Right now `drive` loops until its time runs out or something fails. It then awaits `stop_speed` and returns `outcome` whatever happened. `stop_speed` returns nothing. It sends `kStopFrames` stop frames with a pause after each of them. On the first failed send it quietly returns, and with no `state_` it returns at once. A link lost during the stop frames is therefore invisible, and a stream that ran its full time reports success.

I will make `stop_speed` return `Result<void>`. It gives the first failed send's error and ends there. With no `state_` it gives `Error::disconnected()`. In `drive`, the stop error replaces `outcome` only when `outcome` was a success. If the stream had already failed, that earlier error explains things better and is kept. The header declaration changes with it, and other callers of `stop_speed` probably need a look.

Tests should pin down three things. The lost-link case should report disconnected and write nothing. A stream should fail with the radio error. Stop frames should end at the first one that fails. The test double therefore needs a way to make only stop frames fail from a given index.